In the patient search dialog, typing in the simple search box during a quick search causes visible flicker. The typed letter and the refreshed result rows show up at different moments. The letter and the new rows should appear together in a single repaint. A search that turns slow should still show the dialog updating with the grid emptied, as it does today.

Right now SimpleSearChEditChange clears loaded_ and sets up a UiLoop::TQuickHold. The hold has an empty first callback. Its second callback resets model_ to empty if the search is still running, the form is alive and searchNumber_ still matches. So the grid keeps its old rows during a quick query, but nothing stops the rest of the dialog from repainting. The edit box can draw the new letter before the rows are swapped, and the user sees two steps. I'll use the hold's first callback to call setUpdatesEnabled(false) on the form. The first TQuickHold argument is probably run when the hold starts; I should check that in TQuickHold. That way the letter and the new rows are painted once, when updates come back on.

Holds can nest, and an outer caller may already have updates disabled. So I record in outermost whether updates were enabled before the hold and only turn them back on in that case. The slow-path callback must check alive before touching anything. If the form is destroyed it returns early without resetting the model or re-enabling updates. When the form is alive, it still resets model_ only for a current, running search, then restores painting so the emptied grid is shown.

I also need to make sure updates are restored when the quick search finishes without turning slow. Whether TQuickHold's end or teardown handles that still needs a look, and the part of this function after the query may need changes too. Tests should check three things. After a quick search, updatesEnabled() is true again. A slow search empties the grid and re-enables updates. A nested hold never re-enables updates that an outer caller disabled.